Two problems. When the preview moves a crop onto the subject, the size labels still show the centred plan's size, which can differ from what gets written. And if a crop run finishes while the quit questions are still open, answering "Stop and Quit" leaves the app running. Both should be fixed.

The preview controller now emits a plan, placed by placeOnSubject, just before each picture whose plan's source is the subject. The dimension labels should follow that plan: moving the crop or growing a lossless crop to the block grid can change the output size. So I connect that signal to UpdateDimensionLabels, next to the previewReady connection. I still need to check that the slot accepts the plan or works fine without it.

For quitting, AskToStopRun first asks about unsaved settings while the run keeps working. It then calls OnStopCropping and sets quitAfterRun_, expecting the end of the run to finish the quit. If the run ends while those questions are open, that end has probably already passed, so nothing ever acts on the flag and quit is lost. After the answers, I check busy_ again. When the run is no longer busy, I emit quitRequested directly and return true. The test clicks crop, triggers quit, waits inside the alert for the run to finish, answers 0, and expects exactly one quitRequested.